The PNG decoder test is longer than it needs to be. Its check against an oversized header assembles a whole PNG by hand, writing chunk lengths, types and CRCs itself, even though the shared codec test support can already write PNG files. The per-file checks of alpha, depth and resolution take three lines where one comparison would do, and the nested loops carry braces they do not need. I want the test to be short and readable, with the same coverage, so it matches the trimmed-down sibling codec tests. The oversized-header file must still be refused with "Read Error".

Today the test loops over every colour type and bit depth, in three variants each: plain, interlaced, and with palette transparency. For each case it compares the decoder's output with libpng's. After that it builds a file by hand to check that a header claiming far more rows than the data could inflate to is refused before memory is claimed. That second part writes the signature, then loops over IHDR, an empty IDAT and IEND, computing each CRC with zlib. This duplicates what the support header's PNG writer already does, and it is the bulkiest part of the test.

Rather than keep a second chunk writer, I'll start from a valid one-pixel file made by WritePngDirect with a single three-byte row. Then I overwrite the header's width and height with 5000 (0x1388) and fix up that chunk's CRC. The offsets are fixed by the format. The signature takes 8 bytes, the length 4, and the "IHDR" type sits at 12. Width and height are the first 8 data bytes from 16. The 13 data bytes end at 28, so the CRC is at 29. It covers the type plus the data, which is 17 bytes from offset 12. Patched does both overwrites, and crc32 is already available through zlib. I rely on the writer's defaults giving an 8-bit RGB header, as the old file had. I should check that before relying on it.

One edge changes. The old file had an empty IDAT, and the new one carries real compressed data for one pixel. That still falls far short of 5000 rows, so the decoder should still refuse early with "Read Error". I'll update the comment to describe the file as a one-pixel file whose header claims 5000 × 5000. Both the "Read Error" message and the false return stay pinned.

I'll fold the three checks on the decoded image into one ASSERT_EQ on a tuple of HasAlphaChannel, GetBitsPerPixel and GetXDpi. The expected side has to match the getters' types, which are presumably WORD and long, hence WORD(24) and 72L. The dpi check becomes fatal instead of EXPECT_EQ. That is fine, because a wrong resolution already means the case failed. A failure will now print all three values together.

The outer colour-type and depth loops each hold a single statement, so I can drop their braces and closing lines. The innermost variant loop keeps its body braces. I'll also drop the explicit cstring include. std::memcmp is still used, so the support header probably brings it in, and I'll confirm that before the build tells me. The sibling BMP and contract tests are getting the same include cleanup, and they and the ICO test the same trimming, so I'll keep the style consistent with them.

No new behaviour needs testing. The test should still pin three things. Every colour type and depth combination, in each variant, has to match libpng, including the high-byte handling of 16-bit samples. The decoded image has to report the expected alpha, 24 bits and 72 dpi. The patched oversized header has to be refused with "Read Error". If the CRC offsets were wrong, the decoder would probably reject the file for a bad checksum rather than its size. So I want the expected message to stay exact, and I'll confirm that the unpatched one-pixel file decodes, so I know the refusal comes from the size.